Creating an empty archive file has two separate exit paths: one for when the anonymous temporary file gets linked into place, and one for the exclusive-create fallback. Each does its own folder sync and returns the stream. This duplication makes it easy for the two paths to drift apart. I want one shared finish, with exactly the same behaviour and error reporting as today.

Today `createEmptyArchiveFile` opens an `O_TMPFILE` descriptor in the folder. If that works, it fills the file, throwing on failure, and tries `linkNewFile`. On success it syncs the folder and returns the stream straight from inside the branch. Otherwise it drops the descriptor and falls through to an `O_CREAT | O_EXCL` open, whose EEXIST maps to `fileWriteFileExists`. It fills that file, unlinking it if filling fails, then repeats the same sync and return. I want one tail. The fill check becomes "descriptor exists and fill fails", and the fallback runs under "no descriptor, or linking failed". The fallback reuses the same `UniqueFd` through `reset`, which also releases an unlinked temporary descriptor.

The conditions have to stay exact. A fill failure on the temporary file must still throw before any link attempt and must not reach the fallback. A failed link must still lead to the exclusive open. The unlink on a failed fill must stay limited to the file we just created. A test should cover three paths: a filesystem without `O_TMPFILE`, where the fallback creates the file; an existing target, which reports the file-exists error; and the normal path, which gives a readable and writable empty archive. Related helpers elsewhere are being tidied the same way, also without changing behaviour.